The scan engine is welded to the desktop window's shared state. The scan loop reads device indices, a KB minimum size and a state word that other threads also write, and it handles the thumbnail worker's activity flags. It reports through overloaded numeric notify codes and manages a preview temp file. The command line has to fake all of that to run a scan, and "did it finish, was it cancelled, or was the device lost" comes back as a bare 0 or 1. I want a scan that takes a self-contained description of what to read, reports through clear callbacks and ends with an explicit outcome. RAW files should get their dates the same way in every front end.

Right now `Scanner` pulls what it needs out of `ScanContext`: `typeSelection`, a `minimumSize` in KB that it converts with `uint64_t(uint32_t(...)) * 1024`, and the scanned handle through the device table indices. Cancellation is a poll of `scanState` against `SCAN_CANCEL`. Progress, activity changes and "scan ended" all go through `Notify`, overloading `kNotifyProgress` with arguments 0 and 1. The loop also opens a preview temp file when a match starts, appends sectors for formats with `copiesSectorsToPreview`, extracts it on `Emit`, and has to call `DiscardPreviewTemp` on every path where a file is not listed: rejection in `CloseAt` or when the end is known, a drop, a cancel, device loss, and a file still open at the end. `ScanThread` returns 0 on a cancel and otherwise 1 or 0 depending on `deviceLostError`, so a cancel and a device loss look the same.

The cause is that one record serves the whole program. I will give the scanner its own copy of the job: handle, sector count, type mask and a minimum already in bytes. `minimum_` then reads straight from `c.job.minimumBytes`, and the KB conversion becomes the front end's business. Reporting goes to an observer with three calls: per-mille progress, a found file with ownership passed along, and a final call that carries a result with an end kind plus, on device loss, the errno and the sector. `Run` returns that same result. `Cancelled()` replaces the state compare. A cancel now just breaks out of the loop so that `OnFinished` always runs, instead of returning early as the old cancel path did.

I considered keeping the preview temp in the engine behind the observer, but its only real need in the scan was dating RAW files. So `Emit` calls `ReadRawPreview` on the record for `IsRawType` types and passes a cancel predicate, so a cancel does not wait for the read. With nothing buffered per file, every discard call disappears. A file in progress at a cancel or at the end is simply never emitted, and I will note that in the comment. The step comments get renumbered once the preview step is gone.

The activity-flag block that coordinated with the thumbnail worker goes too. That belongs to the window, which probably has to decide when thumbnails are remade from its own side now, and that still needs a look. `StartScanThread` no longer sets `scannedDeviceIndex`, `activityFlags`, `previewTempFd` or the state. `RunScan` no longer resets `position`, `totalLength`, `filesFound` and `readErrors`, and it no longer has the compare-exchange that kept an early cancel from being overwritten. I have to check that a context is built fresh per scan, so the counters start at zero. I also have to check that nothing clears the cancel flag before the thread runs. If both hold, an early cancel is caught at the first `Cancelled()` check.

Elsewhere, the command line swaps its state pointer for an atomic context pointer that its signal handler cancels, and it builds its own observer. Type parsing takes the catalogue directly. The window front end needs a matching observer that does not block the scan thread. The test helpers must create a bare device for the scan and a separate one that installs into a `DeviceTable`.

Tests should pin down several things. A full image ends as completed, with files reported in order. A cancel ends as cancelled and never reports the file that was in progress. A failed read ends as device lost, with the errno and the sector where reading stopped. Files below the minimum byte count are not listed. A RAW file arrives at the observer already dated. `OnFinished` must be called exactly once, last, on every path.